The run clock's slow-swarm test plays a tick loop of its own: it decides the order of the fallback check, the engine amount, the server-rate probe and the next delay. That copy can drift from the monitor's real tick without anyone noticing, so the test could pass while the monitor hands over to HTTP at a different moment. I want the test to drive the clock through the same tick order the monitor uses. It should feed the same fake amounts and server rates, across a wrapping tick count, and keep checking when the hand-over happens, how many probes run and whether the swarm is judged too slow.

Today SlowSwarmHandsOver starts a TRunClock at 0xFFFFC000 so the 32-bit tick count wraps. It then loops while the elapsed time is under 60000 ms. Each pass adds NextTickDelay(now, 2000) and checks FallbackDue, which ends the case with handOver set. It then takes the case's amount, calls NoteBarMoved when the amount is positive, calls NoteAmount, and stops when the amount reaches the total. When WantsHttpRate says so, it counts a probe, calls NoteHttpRate with the server's rate and checks FallbackDue a second time. The order is written out by hand here, and it is the same order the monitor has to follow in the core.

The core is moving that order into a shared tick runner that works over a small set of steps. The header already pulls in MonitorTick.h and declares a TTickSteps class for the monitor. So the better fix is for the test to implement those same steps against its own clock and let the runner decide the order. Keeping the hand-written loop and trying to keep it in step with the runner would leave two copies of the order, which is the drift I want to remove. Each step maps directly. FallbackDue asks the clock. RunFallback records the elapsed time and returns false so the run stops. FollowEngines applies the amount and returns false once the file is complete. WantsServerRate and MeasureServer wrap WantsHttpRate and NoteHttpRate and count probes. Closing is always false. NextDelay is NextTickDelay with a 2000 ms period. Whether the runner re-checks the fallback right after a measurement, as the old loop did, is now the runner's job. I still need to confirm it does, because some case's expected hand-over time probably depends on that.

A few details need care. The steps object holds the case and the amount function by reference, so the lambda has to be held in a std::function that lives as long as the object. The elapsed time stays a plain offset, and now() adds it to the start, so the wrap is still exercised. The driving loop ends when the runner returns an empty delay or when the elapsed time reaches 60000. The first tick now comes one fixed 2000 ms period after the start, which is when the monitor's timer first fires, and not after a NextTickDelay taken at the start. That could shift some expected times, so the existing case values need a look.

Nothing else in this file changes: the per-case amount curve, the clock's start and total bytes, and the three expectations stay as they are. I copy handOver, probes and the clock back out under the old names so the assertions read the same. The test file also now needs MonitorTick.h, functional and optional.

The test should still pin down, for each case, the exact hand-over time or -1, the number of server probes, and SwarmTooSlow. Those values now come from the real tick order over a wrapping tick count, so a later change to that order that moves the hand-over will fail here.